Surem sends from the message composer run on the GUI thread, and the library calls block it, so the windows freeze while a call takes its time. Sends should move to a thread of their own, as Xroshot sends already do. A user's stop must also end the composer's wait for the shared Surem account turn, not only the sending.

Today ComposerSuremTurn waits once on the condition variable with wait_for, for at most the timeout, until no automatic message and no other composer holds the turn. That worked while it ran on the GUI thread, where next_recipient called processEvents between recipients. Once the engine runs on its own thread, the turn is taken there, and a stop the user asks for during that wait would go unnoticed for up to the whole timeout (kAutomaticMessageWait, 10 seconds). Nothing notifies the turns' condition variable when the stop flag changes. Hooking the stop into every notifier would be awkward, so I pass an optional const std::atomic<bool>* and wait in slices of at most 50 ms up to a fixed deadline, checking the flag between slices.

taken() must be false when the stop is set, even if the turn has just freed, so the final check looks at both. A null stop keeps the old behaviour, which is why it defaults to nullptr. The header comment needs updating too. Tests should pin down three cases: a stop set mid-wait returns within about one slice with taken() false, a free turn is taken immediately, and the timeout still holds when no stop is set.